Reselecting the current section in a different letter case should not count as reselecting it. After choosing a new section "Fresh" and then "FRESH", the document should look the name up again, find "Fresh", keep that spelling, and report that it exists. Saving must still leave the file unchanged.

CIniFile already keeps the key list when the same section is chosen twice. Section lookup seems to ignore case, because "FRESH" is expected to resolve to the stored "Fresh". I suspect the shortcut for "same as the current section" uses that same case-blind comparison. If so, choosing "FRESH" right after a fresh "Fresh" skips the lookup and keeps the stale state, so IsExist() stays false even though Sections() now lists Fresh. The shortcut should apply only when the spelling matches exactly. Any other spelling should go through the normal case-insensitive lookup. I prefer this to dropping the shortcut, since the existing case requires the key list to survive an exact reselection.

The new case loads "[P]\r\na=1\r\n" and selects "Fresh". It expects "Fresh F" first, then "Fresh T" after "FRESH", with Sections() giving [P,Fresh]. It also pins the file contents as unchanged. The neighbouring reselection case still has to pass.